Copying or freeing an entity recurses once per level of its hierarchy, so a very deep tree, such as a long bone chain, can overflow the stack. Copying a mesh also walks its copied subtree a second time to collect its bones. Copy and free should handle trees of any depth, and give the same results as today.

Today `Bone::CopyEntity` builds a new Bone and calls `CopyEntity` on each child into it before anything else. This is done on purpose, while the copy's `mat` is still the identity. Only then does it attach the copy to its parent, join the entity list and copy `mat`, the keys and the rest. `Bone::FreeEntity` nulls its slot in the joined mesh's `bones` and resets `keys`. It then calls `Entity::FreeEntity`, which frees children by calling `FreeEntity` on the front child until `child_list` is empty, and finally runs `delete this`. Both paths recurse once per level. I keep each type's own work but move the walk into Entity, which drives an explicit stack. The copy splits into two steps: `StartCopy` makes the blank object, and `FinishCopy` runs after the whole subtree below is copied, which keeps the children-first order the Bone relies on. Freeing goes through `BeginFree`, which does the type's teardown and may return false, as an emitter that was freed through its own particles must. The `delete` probably moves into an end step in the base.

Mesh copying needs the bones beneath the copy. Rather than walking again, the copy walk can pass the bones it already gathered for each subtree. Tests should copy and free a chain of many bones without a crash. A copied mesh's `bones` should match what `CopyBonesList` would find, in the same order. A freed bone should leave a null in its mesh's list. Copied children should keep their transforms.